A speed-test record's network label is shown and saved without limits. The label can come from a hand edit of the settings or from a record that carries it. It can be a megabyte of stacked accents, text hidden behind direction marks, or a name that never ends. That text then fills the history view and the settings file. Wanted: wherever the label comes from, it is read back and written out as one short, clean line, so the history stays readable and the stored value stays small.

The speed-test history in `SpeedTestHistory` reads its records from a settings key and writes them back to it. As far as I can tell, the `network` field of a `SpeedTestRecord` goes through untouched, both when `SpeedTestHistory` loads the key and when `add` writes a new record. The history already deals with values it cannot read. It keeps them under `unreadableKey`. But a value that parses and holds a hostile label is kept verbatim, and that is the gap.

I don't want to write a new trimming rule for this field. The project already has `platform::boundedLine`, which cleans and cuts outside text to a count. It has its own tests, including one for a megabyte of accents and marks. The network label should go through it with a count of 64. It has to happen on both paths, on load and on `add`. Cleaning only on load leaves the file dirty. Cleaning only on add leaves hand edits dirty. I should check whether `showsNothing` matters here too. An empty label may still be acceptable for a network, unlike a device name, so that needs a look.

The test should use shared hostile samples, probably from a common testing header, so other readers are checked against the same texts. The accent pile should reduce to a single replacement character. The reversed text should come back as plain "evil". The endless name should be cut to 64 x's. For each sample, the test checks the record as loaded and the record after `clear` and `add`. It also decodes what is written and checks the label there. Finally, it checks that the stored value stays under 1024 bytes.